Pages served or declared as ISO-8859-1 or US-ASCII are decoded today as strict Latin-1, so bytes 0x80 to 0x9F, the curly quotes, euro sign and dashes that real pages put there, come out as control characters instead of what a browser shows. Titles, lengths and stored text then differ from what users see. These labels should be read as Windows-1252, the way browsers read them, and the detected charset should report that. Callers also need a simple way to tell whether a charset is a Unicode one, so they can treat UTF pages differently from single-byte ones.

Right now DecodeWith trims the charset name and passes it straight to QStringDecoder. For "ISO-8859-1" that gives a true Latin-1 decode, which maps 0x93 and 0x94 to C1 control codes instead of quotation marks. Browsers follow the encoding standard, which sends a whole family of labels to Windows-1252: latin1, l1, iso_8859-1 and its variants, cp819, us-ascii, ascii and a few more. The fix belongs where the name is resolved. Inside DecodeWith I check the trimmed name case-insensitively against that list and swap in "windows-1252" before building the decoder. Then every caller of DecodeWith gets the same mapping, whether the name comes from the header, a meta tag or an XML declaration.

Mapping the label upstream, at the header or meta parsing, would spread the rule across several places. Post-fixing control characters after decoding would be worse. I also want the reported Charset to be "windows-1252", since that is what was really used. The existing case "meta charset in single quotes, upper case" therefore now expects windows-1252. Labels outside the list must pass through unchanged, so the header case switches to ISO-8859-15 and the XML declaration case to ISO-8859-2. Those keep checking that a declared, unmapped single-byte charset is honoured as named.

Separately, IsUnicodeCharset answers whether a charset name is a UTF one. A case-insensitive "UTF" prefix on the trimmed name covers UTF-8, utf-8, UTF-16LE and UTF-32BE. It accepts " utf8" with its leading space. It rejects "x-utf-8", the empty string and single-byte names. Probably the crawler uses this to decide when stored page source may be treated as Unicode and when to keep the single-byte repair. The crawl test's utf8-meta fixture, with a no-break space, euro sign and ß in its title, checks that UTF-8 pages are not damaged, and that latin1.html's stored source still equals its Latin-1 reading.

Tests should pin down a header ISO-8859-1 body with 0x93/0x94 decoding to curly quotes, and us-ascii with 0x80 giving a euro sign, both reporting windows-1252. They should also cover the positive and negative lists for IsUnicodeCharset.